The picture decoder always refuses pictures over a single fixed pixel limit (1 GiB of RGBA), and callers cannot set a smaller one. A fuzz target for the in-process quantiser needs to cap decoded size far lower, so that large hostile inputs do not just burn time. Normal callers should behave exactly as they do now.

DecodePicture checks width times height, widened to 64 bits, against the constant kMaxPixels before it asks spng for the decoded RGBA size. That limit is built in. I want the bound to be a parameter, max_pixels, whose default in the header is kMaxPixels. Existing callers then compile unchanged and keep the same limit. A fuzz harness can pass something tiny like 4096, and still decode the quantiser's output with the default. I'm not adding a second entry point or a global setting: a default argument is the smallest change, and it keeps the check where it is, ahead of the call to spng_decoded_image_size.

The comparison stays inclusive, so a picture of exactly max_pixels pixels still decodes. The header comment has to say max_pixels now, not kMaxPixels. A test should check that a picture one pixel over a small limit comes back as nullopt, and that the same picture decodes under the default limit.